When a player selects a unit, the engine cannot tell the frontend what colour the unit panel's text should be. The Qt window just reapplies its own panel colours after every map click. The engine should choose that colour, and headless tests should be able to check which colour a selection gave.

The frontend interface has a call for the unit panel's text but none for its colour. The test double records the panel text in idPanel, along with dates, gauges and menus, so a test can see what a selection wrote but not the colour it used. I am adding a colour call to the interface that takes 0xRRGGBB. Its default does nothing, so automatic and scripted frontends keep working. The Qt frontend forwards it to the window, which sets the IdPanel's font colour. The click handler stops calling ApplyPanelColours.

In the fake I record every colour in order in a vector rather than keeping only the last one. The interface comment says the repaint sets the colour back, so a single field would probably hold only the reset value and hide the selection's colour. A test should select a unit and check that its colour appears in idPanelColours in the expected order. The fake's override must match the interface's std::uint32_t signature exactly.